When a recording channel fails, the recorder words the error with its own hard-coded list of comms error codes. That list can drift from how the rest of the program describes the same errors. Channel errors should read exactly as other comms errors do, keeping the channel and node prefix.

Right now RecordingEngine::ChannelErrorText builds the "Channel %1, node %2: " prefix and then switches on c.commsError. For -172 it says "Communications failure - check connections." For -156 and -151 it says the parameter "#MM.PP" does not exist. Every other code gets "Error N". Any other code the drives now return, such as a refusal of an out-of-range value, probably only ever shows as "Error N" here, and changing the wording means editing this private copy.

I will keep the prefix and take the rest from ObjectErrorText(c.commsError, c.menu, c.parameter) in comms/commstexts.h, so there is one source of comms error wording. I still need to check that ObjectErrorText covers the codes this switch handled, including the two-digit parameter formatting, so no existing message gets worse. A test should check the full string ChannelErrorText returns for -172, -151, -156 and some unlisted code, prefix included.